The clump merging step has no tests pinning down what it produces. Several parts of its behaviour are subtle and easy to break silently in a refactor. These include how it breaks ties between peaks of equal density, whether a chain of merges settles in a single pass, what relevance a peak gets once its last saddle is gone, how test cells are relabelled, and how halo masses and cell counts are summed. I want unit tests covering both the relevance-based and the saddle-density-based merges on small hand-built peak configurations. Regressions in catalogue results should then show up directly, not only in full runs.

Today `merge_clumps` runs on whatever peak state the clump finder has built up. Its two modes, "relevance" and "saddleden", decide which peaks survive, what they are labelled and how halos are formed. The test file already has helpers, `peak_state`, `allocate_peak_patch_arrays`, `set_value`/`get_value` on the sparse saddle matrix, `build_peak_communicator` and `deallocate_all`. It also has tests for neighbouring pieces such as the clump map output. As far as I can tell, nothing exercises the merge itself. Its ordering and tie rules are therefore only checked indirectly, if at all.

The need is coverage, not a code defect. To keep each test readable I want a small local helper. It takes a list of peak densities and a list of symmetric saddles (i, j, value), sets up an owned, all-alive peak state and fixes `relevance_threshold` at 1.5 and `density_threshold` at 2.0. It fills `max_dens`, writes each saddle both ways into `sparse_saddle_dens`, and builds the communicator. I use `std::tuple` and `std::vector` for the inputs, so the file needs `<tuple>` and `<vector>`. Writing the arrays inline in every test would also work, but it would bury the topology being tested under setup code.

The first relevance case has two peaks of density 10 joined at 8. The ratio is below 1.5, so one must merge away. I want to fix that ties go to the smaller id, so both map to peak 1. The reported count must read " Found           1  relevant peaks". The survivor has no saddle left, so its relevance is measured against the density threshold, 10/2. The merged peak's relevance drops to 0. I compare these with exact equality because they are simple quotients.

The second relevance case is a chain. B (6) hangs on A (10) through a saddle at 5, and A hangs on C (20) through 9. I want to check that both B and A end up pointing at C within one pass, with `lev_peak` 0 for both. I set up three test cells through `icellp` and `flag2`, labelled 3, 2, 1. After merging, every cell must carry label 1, which covers the relabelling. B's saddle is handed on to C during merging and must then be cleared, so `get_value(1, 3, ...)` should be zero. C's relevance is again 20/2. Stdout is captured and discarded only to keep the log quiet.

For halos I build three peaks (20, 12, 8), with 1–2 joined at 7 and 2–3 at 1, and set `saddle_threshold` to 5. All relevances are set to 2 so every clump counts as relevant. Masses are 1, 2, 3 and cell counts 10, 20, 30. With "saddleden" I expect two halos reported. Peaks 1 and 2 share halo 1 and peak 3 stays alone. `halo_mass` holds the halo's total for each member, which is 3 in every case. `n_cells_halo` is stored only at the halo's own index, 30 at 1 and at 3, and 0 at peak 2. That asymmetry between the mass and the cell count is exactly what a careless rewrite would change, so I state it explicitly.

Each scenario ends with `deallocate_all()` so later tests start clean. The shared `amr_commons.flag2` is resized here, so I should check that other tests do not rely on its previous size. No production code needs to change for these tests. If any expectation fails, that points to merge behaviour I have misread, and I would need to look into it before adjusting the test.